The test scene places its "gauge" part using the library's shared identity-rotation constant. The center-line code no longer uses that constant and spells "no rotation" out itself. The fixture should do the same, stating its unrotated placement in plain components, so both sides agree on what "unturned" means.

The fixture helper builds a small box called "gauge". It gives the box a csys datum and adds it with `builder.AddPart` at (150, 10, 3), scale 1.0, with `dg::Quat::IDENTITY` as the rotation. Elsewhere in this work, the center-line annotation code stops returning `dg::Quat::IDENTITY` for an unusable rotation. It builds its own no-rotation quaternion from explicit components: x, y and z zero, w one. I want the test's notion of "no rotation" spelled the same way. Then the fixture does not lean on a library constant that the code under test has just stopped using, and anyone reading the test sees the exact components.

I add a file-level constant next to the existing `Turn` helper, documented as no rotation at all. I use it in the gauge placement. Nothing else in the fixture changes: the box, the datum placement and the scale stay as they are. The gauge should still sit unrotated. Any test that checks its picks or placement should pass unchanged, and that is what I'll confirm.